When the disk is full, or the history database file cannot be written for the moment, the record writer loses every row it cannot store. At start it also cannot tell that the database is not yet readable. Rows should be kept in memory, within a bound, and written once room returns. Without that, history has gaps after a temporary full disk.

Today the writer queues a row and its thread writes batches. A row that fails to write is reported to the notice and counted as done, and then it is gone. The failure cause is already classified by HistoryNotice::causeOf, so I can use it to choose. A full disk, a generic failure, or a file that cannot be opened or is read-only may pass, so those rows should wait. A table of the wrong shape will not pass, so those rows are still dropped. I keep the waiting rows in a deque of their own. I retry them with the next row or after retryInterval, and I cap them at maxWaiting so memory stays bounded. When the cap is hit, samples give way before alarms and self-tests, and the log counts the dropped rows once writing succeeds. Rows still waiting at shutdown are lost, and the log states how many.

A database that is unreadable at start needs a held state. While held, rows only wait. Database emits becameReadable once its own retry succeeds, and the composition root releases the writer on that signal. The header also needs setHeld and the two constants. Tests should cover four things: a full-disk failure keeps the row and writes it later, the cap drops the oldest samples first, a held writer writes nothing until released, and a wrong-shape table does not retry forever.